Stock posting re-prepares its SQL on every posting. On a server, where one connection carries many postings, each new posting object prepares the same row reads, updates, journal inserts and lock statements again. This wastes round trips and planning work on the hot path. Statements should be prepared once per connection and reused by later postings on that connection.

Right now StockStatements holds eight PreparedStatement members, from m_readRow to m_journal. Each one is prepared on first use and reused for every line, but only for the life of one posting object. A new posting builds a new StockStatements and prepares everything again. The lock helpers in the locking code are no better: they call Sql::exec with ad hoc text each time. I want the prepared handles to outlive a posting and stay tied to the connection.

So I am swapping the members to KeptStatement from common/db/KeptStatements.h. I'm assuming it keeps prepared queries per connection, keyed by SQL text. The member names and call sites should stay as they are. The class comment needs to say the statements are now reused across postings on a server. The lock and insert statements take a variable number of placeholders, so each distinct batch size gives a distinct text and therefore its own kept entry. That seems fine because batches are capped at a per-statement limit. A test should run two postings on one connection and check that the second gives correct stock and journal results. I probably also need to check that nothing stale carries over, such as bound values or an unfinished result set, from the earlier run.